Several source files, including the glyph resource tests, no longer match what the project's code formatter produces. Loops have their bodies on the same line. Test-case tables pack two entries per line, with hand-padded comments. Long calls and ternaries are wrapped by hand. As a result, anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or test coverage.

In the glyph resource test, the `Resource` helper writes the height bytes with a `for` loop whose body sits on the same line. The `OnlyTheExactSizeIsAccepted` table puts two `TCase` entries on several lines and pads the comments by hand to line them up. The `BlendMatchesHandComputedValues` table has one line holding two expectations. The formatter wants none of this. It puts a loop body on its own line. Because these braced lists end with a trailing comma, it lays them out one element per line, and it lines up the trailing comments on consecutive lines by itself. The fix is to take the formatter's layout and not to fight it. I could tune the configuration to keep the packed tables, but then every other file would have to follow that rule, and the point is for the formatter to be the single source of truth.

The main risk is editing by hand and slipping in a real change while doing it. Every `TCase` needs the same buffer pointer, length expression, requested size and expected result, in the same order. That includes the awkward ones: `small.size() - 1`, `big.size() - 4`, the fixed 40 and 0 lengths, and the 8 that checks sizes other than 16 and 32. Each comment has to stay on its own entry. "a 16 x 16 glyph where 32 x 32 is wanted" belongs to the small-buffer, 32 case. "and the other way round" belongs to the next one. The blend rows, such as `0xFFFFFF`/`0x00FFFFFF` and `0x000000`/`0x00FFFFFF`, have to keep their values when split apart. It is safest to let the formatter rewrite the file and then read the result against the old one.

Other files drift in the same way and should be brought into line at the same time. In the shape parser, that is the `kShapeRules` table, the `fits` ternary, the chained error-message ternary, and the `while` and `for` one-liners. There is also the `SetDIBitsToDevice` call in the glyph drawing code. The window-shot test has the `Capture` alpha loop, the `kSheet` alignment and the `CreateWindowExA` wrap. The progress alert has its member comments and the `PlaceProgressWindow` and `CreateWindowExA` calls. There are probably a few more files.

No new test is needed, since nothing observable changes. The existing glyph tests should pass with the same cases. The real check is that running the formatter over these files afterwards leaves them untouched.